kelvara-cli handles its command line loosely. "-h" or "--help" anywhere is taken as a request for help, even when it is a file name for receive. An option given without its value is silently dropped or swallows the next word. Unknown options reach receive as file names. Every mistake gets the same vague "无法识别的命令或参数" with no word about what was wrong. Running with no arguments counts as success. Usage errors should name the offending word and exit 2. When the data folder is created on the first start, the user should be told. Every file the tool writes should belong to its user alone.

Today main() pulls options out of a mutable argument list with two lambdas. take() removes an option and the word after it, but returns an empty string and leaves the option in place when there is no next word. flag() removes every occurrence of a word. This is order-blind. "--help" and "-h" are stripped before the command is known, so "receive -- -h" can never name a file called -h. "--folder --dry-run receive x.zip" takes "--dry-run" as the folder. "verify --folder" leaves "--folder" behind. receive passes whatever is left to Cli::Receive, so "--nonsense" becomes a file name. An unknown command, or a word left over for verify, undo, export-list or make, ends in the same generic message.

I want parsing separated from running. A small table of commands says, for each one, which options take values, which are flags, and whether it takes positional arguments. Only receive takes positional arguments. make gains "--replace" beside "--all". A parser takes the table and returns a result with the command, folder, values, flags, arguments, help, and an error naming the offending word. It can then treat "--" as the end of options and report a missing value or an unknown word precisely. Keeping that in its own unit lets main() stay short and the rules stay testable. I considered patching the lambdas with more special cases, but the ordering problems come from the remove-from-list design itself.

The order in main() changes too. Today the program folder is chosen before the command is even looked at, so a misspelled command can trigger PrepareProgramFolder. Now help and usage errors come first, and only a valid command chooses a folder. With no arguments at all the parser reports an error, which I show as the help text alone on stderr with exit 2. With other arguments I print the error and then the help. Run() dispatches on the parsed command. export-list without "--out" stays a usage error with a specific message. Any exception still becomes exit 2.

Printing goes through Cli::PrintError, which the other file now exposes and which escapes control characters and says system reasons in Chinese. I no longer call fprintf directly for error messages, only for the help text. A missing database under "--folder" reports the absolute path with native separators. When PrepareProgramFolder reports that it created the folder, I say where the data now lives, on stderr so stdout stays clean for scripts. Before QCoreApplication starts, I call Platform::RestrictNewFilesToUser() so that everything created from then on is for the user only. That function and the parser unit still need writing or checking elsewhere.

Edge cases: "-h" as an option after the command still means help and exits 0 with help on stdout. After "--" it is a file name. An option placed after the command, such as "verify --folder" with no value, must be rejected, not ignored. An extra positional word for a command that takes none, such as "verify extra", is an error naming "extra". Splitting "--ids" skips empty parts as before.

Tests should pin each usage error case: exit 2, the offending word on stderr, and nothing on stdout. This covers no arguments, an unknown command, a dangling "--folder" before or after the command, "--folder" swallowing an option, an unknown receive option and an extra word. They should check that "receive -- -h" tries a file called -h and exits 1, that "receive -h" shows help with exit 0, and that files written get user-only permissions. They should also check that help descriptions line up by display columns for Chinese text.